The board callout banner does more work than it needs to while a match is followed. Every callout raised re-arms its timer, and every early clear kills it, so fast play keeps re-creating the same timer. Each view update also asks Windows to repaint the banner's rectangle even when the whole client is already being repainted, and it repaints board parts that the banner hides completely. Banners should still stay up for the configured number of seconds after the latest raise and still go away when cleared, but with less timer churn and fewer redundant repaints.

Today `follow_match` acts on the result of `board_callout_step`. On `raise` it calls `SetTimer` with `board_callout_milliseconds(o.callout_seconds)`, which restarts the countdown. On `clear` it calls `KillTimer`. So a run of events arms and disarms the same timer over and over. `view_callout_timer` always kills the timer and hides the banner. In `view_show_changes`, `board_banner_invalidate` runs first on every path, even the path that then invalidates the whole client. The per-part loop invalidates every changed part, including parts lying entirely under the banner's band.

I want one timer per banner lifetime. A raise records a deadline as `GetTickCount() + ms` in the window state and arms the timer only if it is not already running. When the timer fires and the banner is still shown with time left, it re-arms for the remainder instead of hiding. A clear leaves the timer alone; when it fires, it sees `callout.shown` is false, kills itself and returns without touching the banner. I compute the remainder as a signed difference of the unsigned tick values, so tick wraparound behaves, and anything not above zero means the time is up. The obvious alternative, keeping `SetTimer` on every raise, is what produces the churn. The state needs two new fields: the deadline and whether the timer is running.

For repainting, in the whole-client branch I drop the banner's own invalidation and empty `banner.changed`, because the full repaint covers it. In the per-part branch I keep `board_banner_invalidate` and skip any part whose intersection with `banner.band` equals the part itself. Parts only partly covered still get invalidated. I still need to check that `band` is empty when no banner is up, so nothing gets skipped wrongly, and that the banner's redraw really paints over everything it hides.

The callout benchmark calls `view_callout_timer` right after raising a banner. With a deadline in the future, that call would now just re-arm the timer, so the benchmark has to set the deadline to the current tick first. Tests should pin down these cases:
- a second raise extends the banner's life, measured from the latest raise;
- a timer firing after an early clear does nothing visible;
- an expired timer hides the banner and can be armed again;
- a part wholly under the band is not invalidated, while a partly covered one is.